When the settings file on disk holds bytes that are not text, closing the main window reads it as best it can and writes over it. The original bytes are then lost without a word. Those bytes should be kept in a copy beside the file, the new settings saved, and no message shown.

As I read the INI reader, it decodes settings by byte-order mark, or as UTF-8, or falls back to Latin-1. Any file therefore "reads", and the next write turns those bytes into re-encoded text. For a damaged or foreign settings file, nothing of what was there survives the close. The reader-level work, which decides what counts as text and copies it to a ".bad" name before replacing it, belongs in TMemIniFile. Here I want a window-level test proving that the whole close path uses it. I keep the copy quietly rather than refusing the write or prompting the user. A theme choice should still persist, and a dialog at close over a file the user never edits would only be noise.

The test writes binary bytes as the settings, starts the window, and switches to the light theme. It then closes and checks four things: close succeeds, Prompter recorded no messages, the ".bad" file equals the junk byte for byte, and the new file contains "[Theme]\nIndex=1\n". It must also pin down that the copy is made once. After a Restart and a second close, the user folder should hold exactly two files whose names contain "settings", and the ".bad" copy should still match the junk.